Applying a dictionary with a custom applier is fragile when the applier frees or changes the dictionary it is walking. Today the walk runs directly over the live dictionary, so a callback that removes, adds or releases entries, or releases the dictionary itself, can break the enumeration or touch freed objects. The applier should be free to do any of this: the walk should still visit exactly the pairs present at the start, while the changes take effect in the dictionary.

Right now ApplyDictionary installs the applier in pCurDictionaryApplier, hands the dictionary straight to CFDictionaryApplyFunction with the function from GetDictionaryApplierFunction, then restores the outer state and rethrows any stored failure. The system enumerates the live storage, so the applier's own actions pull the ground out from under it. If it mutates the dictionary, the enumeration runs over changing storage. If it drops the last reference to the dictionary, or to a key or value still to come, the enumeration reads freed memory. Wrapping the call cannot fix that. The enumeration has to stop depending on the live storage.

So I first snapshot the pairs with CFDictionaryGetKeysAndValues, in the system's order, sized by CFDictionaryGetCount. Then I retain the dictionary and every non-null key and value in a small RAII holder whose destructor releases them all. That holder also covers an exception from rethrow_exception. Then I call DictionaryApplierFunction directly for each snapshot pair, passing the same context. The applier state swap and the failure propagation stay as they are. Null entries are skipped when retaining, because CFRetain on null is not allowed. Tests should pin down these cases: an applier that removes or adds entries still sees exactly the original pairs. One that releases the dictionary, or that releases a value that has not been visited yet, does not crash. The live-object count returns to its starting value afterwards. The file also needs the vector include.